The test for a fourth text line in every subtitle format only checks that the error message contains the letter "d". Almost any message passes that check. The message should name the offending line, quoted, with "d" in it, so the test proves the user is shown which line is being asked about.

Today the test `AFourthTextLineIsAskedAboutInEveryFormat` answers Yes to the message box for each format, checks the title is "Error", and then only asserts `seen.text.contains("d")`. Because "d" is so common, the check says nothing. A message with no line in it at all would still pass, as long as some word like "and" or "bad" appears. What I want to pin down is that the line itself is named: an `= '...'` part whose quoted text holds the "d" of the fourth line.

I'll match with a QRegularExpression, `= '[^']*d[^']*'`, so the "d" has to sit inside one pair of quotes after an equals sign. That needs the `<QRegularExpression>` include. Probably every reader builds this message the same way, but I should check each format's wording. The failure message becomes a short "names the line" note. The rest stays as it is: one row, cells " a", " b", " c".